The download bench tool can only fetch over plain HTTP, because it always passes 0 as the TLS argument. That means we cannot time the updater's TLS download path against `curl -o` on the same file and server. The tool should also be able to run over TLS, verified against the trust store, so TLS throughput can be measured alongside plain HTTP. Existing invocations must keep their current behaviour.

The bench tool runs vorn_http_downloader the way the updater does: file mode, an optional expected size, and an optional resume from the bytes already in DESTINATION. Its set_connection call always gets 0 for TLS, so the secure path is never timed. Alongside this, the socket's TLS reads are being changed to fill the caller's buffer from several records, and the client context gets read-ahead. The bench has to be able to exercise that path for the numbers to mean anything.

I'm choosing an environment variable, VIRELAN_BENCH_TLS, set to exactly "1", and not another positional argument. The argument list already ends in two optional slots, EXPECTED_SIZE and "resume", and a seventh slot would get in the way of that parsing. An environment switch also leaves every existing invocation unchanged. The signed-update bench takes its sources from the environment in the same way. Certificate verification stays on, and a test authority can be supplied through SSL_CERT_FILE, so the header comment should say so. The strcmp call probably needs `<cstring>`, and I still need to check the includes. The new TLS test covering a body that ends at the server's close already pins down that every byte arrives whole.